Today a write to the radio does not first check what radio is connected. It only finds out mid-write, for example when the frequency band differs. A write should begin by identifying the radio: serial number and band. It should refuse a mismatch before anything is asked or written, and the CLI transfer tests must still hold once this happens.

The CLI transfer tests assume a write opens exactly one session with the simulated radio. The retry test expects the trace to hold "program" twice: the first write attempt, then the restart from the top after a dropped reply. The save-before-done test finds the first "end answered" in the trace and checks that "saved" comes before it. Once a write identifies the radio first, there is an extra session at the start. That adds another "program" entry to the trace, so the count becomes three. It also means the first "end answered" belongs to the identification, not the write.

I am keeping the tests' intent rather than loosening them. The retry count stays exact, with a comment saying why the number is three. The "end answered" lookup switches to the last occurrence with rfind, because the write's end comes after the identification. The test still checks that "saved" comes before that last end.

The GUI group-write test changes with this too. A band mismatch is now reported at identification, with "not written", instead of the old overwrite prompt.